When a command line names a program that does not exist, a plain file that is not executable, or a directory, running it still looks like success, because the shell starts and only exits with 127. Starting it should report failure instead, whether or not we wait for it, with the exit code left at 0. Lines that use shell syntax, including their fallbacks, should keep working as they do now.

Right now platform_run_process always hands the line to /bin/sh -c, either detached or waited for. The shell itself always starts, so a missing program only shows up as exit code 127 from the shell. When we don't wait, nothing shows up at all. Reading 127 as "could not start" won't work. It is useless when not waiting, and a real program may legitimately exit with 127.

So I'll check before spawning, and only for lines made entirely of plain words: names, paths, options, with no quoting, redirection or operators. A path has to be an existing non-directory file that is executable. A bare name is asked of the shell through command -v, so builtins and PATH lookups are judged the way the shell judges them. Any line with shell syntax stays the shell's to run, so something like a || exit 5 fallback keeps its meaning.

The test should cover four cases: an unknown name with a flag, a missing path, a non-executable script, and a directory. Each should be run both waited and not waited. run_process should give 0 and leave the code at 0. Probably run_process maps the false from platform_run_process to 0, which needs a look. The shell-fallback line should give 1 with code 5.